The field benchmark's recorder line reports processor time and cores measured from the start of recording to the moment both screens are closed. Closing flushes whatever the writers still have queued, so that figure mixes steady-state recording load with the drain at the end. I want the recording-phase load reported on its own line, alongside the existing figure, so both can be read separately.

Today record_both takes cpu_before and started, lets both screens record while it prints the received counts, then calls close_screen for each camera. That call writes what is still queued. Only after that are run.cpu and run.wall set, and field_run_ratio prints a single "recorder:" line with cores and milliseconds per written frame from them. The drain at close can be large after a long run. Its extra time and processor work go into the one number, so the "cores" figure does not say what the recorder costs while it simply keeps up.

I'll add recording_cpu and recording_wall to field_run. I'll take them at the end of the recording loop, right before the close loop, using the same started and cpu_before and the same helpers: seconds_between and bench_support::own_cpu_seconds. The whole-run figures stay as they are. The comment that closing is the recorder's work still holds, and per-frame cost only makes sense over the full run, because written counts frames that are written at close too. So I print two lines: "recorder while recording" with cores only, and "recorder up to its files closed" with cores and ms per written frame. I won't replace the old figure, since dropping the drain would hide real cost. The wall time should be positive, because the loop runs for the requested length before this point. A check should confirm that recording_cpu is at most cpu and recording_wall is at most wall.